When ProAtlas cannot be started, the launcher hands back only a numeric system error code. On both Windows and POSIX, the command-line tool and the window should be able to show the operating system's own explanation as UTF-8 text. Users then see a readable reason instead of a bare number. The Windows launcher source also needs to build cleanly alongside other Windows-aware files.

In the Win32 launcher, LaunchProAtlas reports a failure through LaunchResult::systemError as an integer, and nothing turns that integer into words. I am declaring a shared SystemErrorText in the launcher header. The POSIX launcher can just return strerror. On Windows I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wide-character buffer, then convert the result with the file's existing Narrow helper. That keeps the whole path in UTF-16 until the end, so messages in non-Western system languages survive. The ANSI FormatMessageA would not guarantee that. System messages end in CR LF and sometimes a space, so I trim trailing '\r', '\n' and ' ' before converting. If FormatMessageW returns 0, or nothing remains after trimming, I fall back to "error " followed by the number, so the caller never gets an empty string.

Other Windows files in the project now define WIN32_LEAN_AND_MEAN and NOMINMAX themselves, and the build may define them too. Guarding the defines here with #ifndef avoids redefinition warnings. I also include <string> and <optional> explicitly rather than relying on them coming in indirectly. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing newline, and that an unknown code yields the fallback.